The COM port hint shown in the port picker packs each port onto one terse line, and the per-item tooltips show only the device path. Users can't easily see where a mapping comes from or what the device is. The hint and tooltips should name the device, its source, description and serial in readable, Chinese-labelled form.

Right now portMappingHint calls resolvePort once per port, eight separate scans, and builds lines like "COM3: /dev/x desc (environment)". refreshHints does its own per-port resolve and sets only the device or "-" as the tooltip. I want a single resolvePorts scan and one shared per-port formatter, portHint, that both the combined hint and each item's tooltip use. That keeps them consistent and stops repeated scanning. Blocks in the hint get joined with blank lines. The formatter probably lives in non-Qt code, since it returns a std::string.

The existing test counts exactly seven newlines, and that no longer holds once an entry spans several lines. So the test should check the multi-line entry for an environment-mapped port, "COM3 → path" followed by "来源：环境变量 K3VM5TD_COM3", and check that COM1 through COM8 each appear. It should not pin the line count. Ports with no mapping still need sensible text, and that is worth a look in portHint.